Gradient comments that contain curly braces or double quotes do not survive being saved and loaded again. The comments go out as one quoted value that holds only encoded line breaks and slashes, so a '{', '}' or '"' in the comment text can break the quoted value or the section structure when the file is read back. The comment text is truncated or the parameters are misread. Comments should round-trip exactly, whatever characters they hold. Files saved earlier must still load unchanged, and older readers should still be able to open new files without failing.

Right now TGradient::WriteParameters writes FComments through EncodeLineBreaks, which turns line breaks into "/n" and doubles every '/'. ReadParameters reverses that with DecodeLineBreaks. Braces and double quotes go into the quoted value unchanged. A quote probably ends the value early, and braces probably look like section delimiters to the parser, so a comment holding any of them is damaged on reload. EncodeLineBreaks is the only escaping these characters get.

I want to extend the same slash escaping with three more pairs: '{' as "/[", '}' as "/]", and '"' as "/'". I'll add them after EncodeLineBreaks has run, in a new EncodeComments. Every literal '/' is doubled before that step, so a "/[" in the output can only come from this encoding. For the same reason, old files cannot contain these pairs, because a slash there was always followed by another slash or by 'n'. The new reader therefore reads old files exactly as before. The comment records my expectation that older readers drop pairs they do not recognise, but that depends on what DecodeLineBreaks does with an unknown pair, so I still need to check it. I could change how TParWriter quotes values instead, but that would affect every quoted key and the file format more broadly. Keeping the fix local to comments is smaller.

DecodeComments has to scan from left to right. Any other "/x" pair, including "//" and "/n", is copied whole into a plain run, so an escaped slash followed by '[' is never read as a brace. Each plain run goes through DecodeLineBreaks when a pair ends it and once more at the end of the text. A lone trailing '/' is kept as it is. Tests should round-trip comments that mix braces, quotes, slashes, line breaks, "/[" typed literally, and a trailing slash. They should also load an old-style comments value and check the result is unchanged.